When a conversion task finishes, nothing records where each input ended up, so a caller has no way to tell, once the task is over, how much of each source was actually consumed. This holds for split tasks and for tasks that write a single shared output. That end state should be available before the task-end notification fires, and it should be reset at the start of every run so a previous task's results never leak into the next one.

RunSplit loops over files, sends KX_NOTIFY_FILE_END for each, and breaks early when result is 0 or TaskFailed() is true. It then calls NotifyTaskEnd with the cursor. FinaliseSharedOutput closes the front clip's output when one exists and then calls NotifyTaskEnd(nullptr). Neither path captures each input's end position, so a listener reacting to task end has nothing to query. I want to gather that state just before NotifyTaskEnd in both paths, so it is ready when listeners run. I also want to clear it at the top of RunTaskOf, before the per-file setup, so a reused converter starts clean. Collecting per file inside the loop would miss files skipped by the early break and would scatter the work.

The collect and forget members on CStreamwright still need writing. Collection has to cope with an early break, a failed task, and an empty file list. RunStreamMix probably reaches FinaliseSharedOutput, but I need to confirm that. Tests should check that the end state is populated when the task-end notification arrives, both for a split task and for a shared-output task, and that a second run on the same converter does not show the first run's data.